Status and message lines in the main window and other tool windows widen their window when they show a long message, such as a long file path or error. Long status texts should instead fit the available width, so the layout stays stable whatever message appears.

Right now the main window's loaded-count line (loadedCountMsg_) and its bold action line (actionMsg_) are built with PlainLabel. The same helper builds the message labels in the viewer, object browser, library, comparison, used-by and name-editor windows. A plain QLabel reports its full text width as its size hint, so a long message pushes the layout wider. The bank manager already works around this locally: its InfoLabel sets an Ignored horizontal size policy. That stops the widening, but it silently clips the text and has to be repeated at every site.

I'd rather add one shared StatusLabel in ui/eliding_label.hpp that shortens its text to the width it gets, and use it for every label whose content changes at runtime. Fixed captions like "offset (Hex)" stay as PlainLabel. Here that means including the header and switching both labels. Bold(actionMsg_->font()) must still take effect, so the eliding has to measure with the label's current font. A test should check that setting a very long text leaves the window's minimum width unchanged and that the full text stays available, probably as a tooltip.